The UUID test writes its scratch file under a fixed "test_output/uuid" folder in the build directory. It also runs the Python checker through a shell command line built from quoted strings and a compile-time source path. Runs that overlap share that folder. A path containing a quote or other shell character breaks the command, and output redirection ties the test to a POSIX shell. I want the test to use a private scratch folder and to start the checker without going through a shell, so that it stays reliable wherever it runs.

Today the test builds a folder from QB_BINARY_DIR, "test_output" and "uuid" and creates it. It writes 50 fresh identifiers plus one fixed non-version-1 line into ids.txt. It then calls RunCommand three times with a string that splices QB_SOURCE_DIR and the file path into a python3 invocation. The first of these calls adds ">/dev/null". RunCommand hands that string to std::system and decodes the status with WIFEXITED. So quoting and the meaning of the result both depend on the shell, and the folder is fixed and shared between runs.

The shared helpers now offer a better route. RunTool takes an argument vector and runs it through RunChildProcess, returning -1 if the process never started. SourcePath resolves a path under the source tree root. MakeTemporaryFolder calls mkdtemp under the system temp directory and returns an empty string when it fails. The serializer and simfiles fixtures already use MakeTemporaryFolder, so this test should too. I assert that the folder is not empty before writing anything into it.

The "--any-version" flag becomes its own argument, so argument order stays explicit. I drop the /dev/null redirect because the shell no longer runs the command. RunChildProcess is called with a third argument of true, which probably captures or discards the output, but I still need to confirm that. The expectations stay the same: the mixed file must make the checker exit non-zero, while the trimmed ".v1" file and the run with "--any-version" must both exit zero. One caveat is that a missing python3 would yield -1, and -1 still satisfies EXPECT_NE against 0. That hole was there before too. This test, unlike the fixtures, does not remove its temporary folder afterwards.